The database-backed test fixtures are named after the thing under test. In this file the fixture is `ServicosFactory`, and the other suites follow the same pattern. That reads as if the fixture were the production class. It also risks clashing with, or shadowing, real names in the same namespace. Test reports read oddly too, with a bare production-looking name in front of each case. The fixtures should follow the usual convention of ending in `Test`, so that suite names in test output and filters clearly mark themselves as tests. The cases themselves must behave exactly as before.

Right now the fixture in this file is a class called `ServicosFactory`, derived from `::testing::Test`. It holds a static `banco_` (a `teste::BancoDeTeste` created in `SetUpTestSuite` and reset in `TearDownTestSuite`) plus an `amb_` environment. The three cases are `ConfiguraPelaFilialEAssinaComOCertificadoDoBanco`, `ProducaoESemCertificado` and `OErroDizOQueFalta`, and each is declared with `TEST_F(ServicosFactory, ...)`. The fixture name sits very close to `TServicosEmissaoDigitalFactory`, the real class it exercises. The same pattern holds in the sibling suites: `FilialIdDoServidor`, `ServicosSefazEscolha`, `MapeadorColunas` and `ListaCandidatos`. A consistent `Test` suffix removes the ambiguity and matches normal gtest style.

The fix is a plain rename to `ServicosFactoryTest`. Three places have to agree: the class declaration, the out-of-class definition of the static `banco_`, and the first argument of every `TEST_F`. gtest links the macro to the fixture by that name, so missing any one of them breaks the build rather than failing quietly. I'm leaving the case names and bodies alone here. The sibling files get the same suffix treatment. Some of them are also switching includes to the renamed support headers (`banco_de_teste.h`, `pasta_temporaria.h`, `pki_de_teste.h`), and one renames English case names to Portuguese. Those are separate pieces of work that go in alongside this one.

There is no new behaviour, so no new test is needed. The existing cases are the check: they should still compile, register and pass under the new suite name. One thing to watch is any CI configuration or `--gtest_filter` pattern that names `ServicosFactory.*`. Those would probably need updating, because the suite name shown in reports changes.